The HTTP handlers test the result of calls such as decodeJSON, RegisterCompany, AuthorizeCompanyChange and DeleteCompany by treating the returned status as true when something went wrong, then dereferencing it to get the error. That reads backwards ("if it worked, fail"), is easy to misread, and is a trap when the status type's meaning is tightened. Every handler should check for success explicitly and report the carried error. The HTTP codes and responses each endpoint returns today must stay exactly the same.

Today each handler other than the product ones writes `if (auto st = call(...)) return writeError(w, code, *st);`. A status that converts to true means failure, and `*st` yields the error. In the company handlers that pattern covers JSON decoding (400), RegisterCompany (500), AuthorizeCompanyChange (403) and DeleteCompany, which maps through statusFor with Forbidden to 403 and a default of 400. The product handlers already name the type as `Status st` but still rely on the same inverted truthiness. Having "true" mean "error" is what I want to get rid of, because a reader has to know the convention to follow any of these lines.

I'll spell each check as `Status st = ...; !st.ok()` inside the if-initialiser and pass `st.error()` wherever `*st` went, including into statusFor. I could keep `auto` and only swap the condition, but writing `Status` states the type at the call site and matches the product handlers. Naming a separate variable before the if would widen its scope for no gain. The codes stay exactly as they are: 400, 500, 403, the statusFor mappings and defaults, and 201/204 on success.

The same edit has to go into the user, auth and product handlers, including the register helper and the password reset and verify-email paths. I also need to grep for any remaining truthiness or dereference use of Status, which probably won't compile or will silently invert once the conversion goes away. Tests should pin down that a malformed body still gives 400, that a forbidden delete gives 403 while other delete failures give 400, and that successful create and delete still return 201 and 204.